The fuzz harness only runs the tool the plain way, on an archive with no options. Two things users rely on are never fuzzed: the texture listing (`-v`) and treating the file as a single loose dictionary (`-t`). A bug in how the listing prints odd texture names or formats would go unnoticed, and so would any divergence in the loose path. On every input, the harness should also run the tool in those modes. It should check that the file ends up exactly as an independent reference says, that stdout matches exactly, and that the exit status is 1 exactly when stderr is non-empty.

Today the fuzz entry point writes the input to a per-process temp file and calls `txd_depth_fix` with argc 2 and just the path. It captures stdout and stderr through `open_memstream`, then reads the file back. It then checks three things in turn: `archive_violation` on before and after, that the status is 1 exactly when stderr is non-empty, and that stdout equals `reference_run(before).out`. That covers the default archive walk and nothing else. The listing option and loose dictionary mode never get input from the fuzzer, even though the listing formats names and formats straight from untrusted bytes.

The reference side is growing to match. `reference_run` takes a `verbose` flag that appends the per-texture listing lines. A new `reference_loose_run(before, path, verbose)` models a loose dictionary: it repairs and reports the whole file only when it starts with 0x16, and it uses the path as the name in the "Patching" line. With both available, the harness can predict the exact image and the exact stdout for either mode, so I can compare the whole file against `expected.image` rather than only relying on the archive-specific check.

I'm folding the per-run work into one helper, `check_run(path, data, option)`, that returns why a run went wrong or an empty string. It writes the original bytes to the file, runs the tool with argc 3 as `prog option path`, and captures both streams. It then reads the file back and picks the reference by whether the option is the loose one. The entry point calls it with "-v" and, only if that passes, with "-tv". Rewriting the file inside the helper matters because the first run modifies the file. Without the rewrite, the loose run would start from an already-repaired image rather than from the fuzz input. Passing "-tv" as one combined argument also exercises option bundling, which is probably worth having.

I'm not adding separate runs without `-v`. Each verbose expected output contains the same "Patching … patched N textures" line as the quiet one, plus the listing. A third and fourth run per input would likely slow the fuzzer more than they would find. `archive_violation` stays for the archive run only, because it reasons about the archive walk. For the loose run, the full image comparison is the check. The order of checks becomes image, then stdout, then status. Each failure message now gets the option as a prefix, so an abort says which mode broke. The abort text drops the word "archive" for the same reason.

Edge cases to keep in mind: inputs shorter than 4 bytes, or not starting with 0x16, must leave the file untouched and print nothing in loose mode. The path string passed to the reference must be the same one given on the command line, since it appears verbatim in stdout. The listing has to escape bytes outside printable ASCII and the backslash as `\xNN`, and it stops at the first NUL within the 32-byte name field. A name that fills all 32 bytes has no terminator at all.

For tests, the corpus gets a dictionary with deliberately awkward names. One holds a backslash, a control byte and a high byte. The other is exactly 32 characters, so the escaping and the unterminated-name bound are pinned from the first fuzz iteration. The existing archive and truncated samples already drive the archive path. Running each seed through `-tv` also checks that a non-dictionary file is left alone with empty stdout and a status of 1 exactly when stderr is non-empty.